Autosave runs after every action, and for a large life (hundreds of homes, thousands of alerts, the whole market) the snapshot step takes most of each save. The cost comes from rebuilding and escaping the whole document and reading every listing file again, even when an action changed only a file or two, one ledger row and a few alerts. Saves after the first should cost roughly what actually changed. The snapshot text must stay exactly the same, and so must its errors for non-finite numbers and unreadable listing files.

Today WriteSnapshot builds one Json tree for the whole game. WriteLedger and WriteAlerts push a PutRecord for every row and every alert, and every owned listing's record file is read whole on each call. Nothing carries over from one save to the next, so each autosave pays the full cost.

I want a cache object the caller keeps between saves, with WriteSnapshot taking it as a second overload so the plain form still works. For listing files, I'll key on path and store device, inode, size, and modified and changed times in nanoseconds. A record write replaces the file, so its identity always differs afterwards, and comparing metadata is enough without hashing contents. I'll keep the content together with its JSON-escaped form so nothing is escaped twice. For ledger rows and alerts, timestamps don't apply. I'll keep the exact bytes of each record's values, using a double's bits so -0 and NaN still count as changes, and reuse the element's JSON text while those bytes match at that position. That means each section has to produce text, not a Json value, and the document gets assembled from strings. State and screen are small, so they can just dump through a shared Text helper that uses the same replace error handler the full dump used.

Edge cases: if PutRecord throws for a non-finite value, the cached text must not be left stale, so I'll clear it before rebuilding. A shrinking list must resize the cache. Inserting at the front shifts every position and forces a rewrite, which is acceptable. Tests should pin that the cached and uncached outputs are byte-identical across edits, that a rewritten listing file is picked up, and that refusals still throw. Benchmarks should cover a cached write and a month-later save. The store probably needs to hold a cache of its own, which still needs a look.